When stopping a supervised server, the wait for the old master to exit checks only whether its pid is still alive. If the master dies and the pid is reused by another process, the stop can wait until the deadline and fail. The master should count as gone once that particular process has ended.

SupervisorStop asks the supervisor (systemctl for systemd, otherwise the runsv tool) to stop, then polls until the service is down and the master is gone. Today "gone" means master <= 0 or !IsProcessAlive(master). That check is by pid only. Once the master exits, the kernel may give its pid to an unrelated process, and the loop then sees the pid as "alive" and waits until the deadline. Under runsv restarts this is more likely, because processes churn.

I capture platform::IdentifyProcess(master) before issuing the stop and later compare with IsSameProcess. If identification fails (a pid of 0, or already dead), the master counts as gone, which keeps the old master <= 0 case. The capture has to come before the stop, or the master may already be gone or its pid reused. The runsv test that passes 0 still works, and its wait goes up to 30s for loaded machines.